When a user types or pastes text ending in a line break into an edit control or an editable combo box, the break stays in the text, OnChange reports it, and it shows up where it does not belong. Trailing line breaks from user input should be dropped. Text the program sets itself should stay exactly as given.

TCustomEdit wraps a QLineEdit. Its caption is its text, and OnChange follows every change of that text. TCustomComboBox wraps a QComboBox and fires OnChange for what the user picks or types. Neither class treats line breaks specially, so a paste that carries a trailing newline probably ends up in the caption. I want to strip a trailing line break only when the text comes from the user, through typing or pasting. Stripping inside the caption setter would also alter text the program sets on purpose, and that would surprise callers who round-trip a value. So the program path keeps the text whole.

The combo box gets the same rule for its typed text, most likely by sharing one helper with the edit, and picked items stay as they are. I also document the behaviour on both classes. Tests should pin down three things: a pasted "abc\n" becomes "abc" and OnChange sees "abc"; a break that is not at the end is not covered by this rule; and setting the text from code with a trailing newline leaves it intact. I still need to decide whether "\r\n" counts as one break.